While the game has nothing to draw, such as under the scene list or a notice, the loop still wakes four times a second to draw a screen that does not change. Twice a second is enough: it keeps timers like the cursor's hiding running and costs half the work. The idle period should become 500 ms, and the comments that say "a few times a second" should say so. The frame-loop tests should follow the period itself rather than the old 250 written into them, so they keep passing if the period changes again.

FramePacer has kNothingToDrawPeriod, which sets how far apart frames come while there is nothing to draw, and it is now 250.0. I am raising it to 500.0. The header comment on the pacer, the comment on Platform::setNothingToDraw and the comment in MenuMain::update all say the loop draws "a few times a second". They need to say "twice a second", and the pacer's comment should also give the reason, which is that timers such as the cursor's hiding must still run. In the MenuMain test, the turns under the scene list call game.update(250). Those should use 500 so each turn matches one idle frame.

The frame-loop tests are the brittle part. WithNothingToDrawFramesComeSeldomAndAtOnceAfterAWakeOrInput builds the wake-up time as 3 + 250 + 3 + 100 and expects frames at 3 + 250 and exposed + 3 + 250. WithNothingToDrawInputBringsNoFrameSoonerThanARefreshAfter expects its third frame at 3 + kRefresh + 3 + 250. If I change these to 500 by hand, the same problem comes back at the next retune. So I am adding a file-local kSeldom next to kRate and kRefresh, set from FramePacer::kNothingToDrawPeriod, and writing the expected times in terms of it.

The other times in the scenario, the wake-up 100 after a frame, the traffic at 120, the move 30 later and the exposure 200 later, stay as they are. Each of them comes after the previous frame by less than the new period, as it already did with 250. So the wake, the move and the exposure should still each cut the idle wait short, and the assertions are unchanged: frames come at the idle period, at once after a wake-up or input, and never sooner than a refresh after the last frame.